The replay count tool measures only expression evaluation, warm or cold, against the road's C program, its COBOL program or a struct chain. It cannot measure what a host pays to show a result: building the value's tree and formatting it, including each element of an array. It also cannot run against the road's Fortran program. I want a way to count, under callgrind, the cost of formatting one evaluated result many times, and a Fortran program choice. That way formatting cost can be compared across languages the same way evaluation cost already is.

Today main parses --cold, --time and --program, picks the program text from cProgram, cobolProgram or chainProgramText, builds and validates the expression, and hands a lambda over evaluations to either a direct call or timed. The cold and warm paths both end in DbgEvaluateExpr and DbgFreeEvalResultInfo. Nothing walks the tree-node entry points, so the tool says nothing about the display side of a value. The usage text and header comment list only c, cobol and chain:N.

I'll add a --format mode that evaluates the expression once and then formats the result's tree COUNT times. Callgrind counts by function name, so the unit of work has to be a real, unmangled, non-inlined symbol. I'll write norvexa_format_tree as extern "C" with noinline. It can't live inside the anonymous namespace, so I'll close the namespace before it and reopen it for the helper that loops over it. I could time the loop with the existing timed template instead, but the point is an instruction count that matches the other callgrind targets. Wiring timed into the format path is a separate question I'm not taking up now.

One showing should mirror what a host does. It calls DbgBuildRootNodeInfo on the result, then formats the root with DbgFormatTreeValue2a in the default representation into a buffer of up to 65535. If DbgQueryArrayInfo says the result is an array, it takes each element with Dbg2QueryArrayElementInfo, formats it, and frees it. Last, it frees the root. An aggregate's root formats to its summary and reports 1012, so for the root I accept 0 or 1012. For elements I require 0. A non-array simply makes DbgQueryArrayInfo return non-zero, and only the root is shown. I free each element even when formatting it failed, and I stop the loop at the first failure. The function returns 0 only when every step succeeded. The showings helper prints "does not format" on stderr and returns false at the first failure.

In main the format branch evaluates once, reports "does not evaluate" on failure, and otherwise runs showings. It then releases the result whichever way it went. On the failure path the result may still be null, so I need to check that DbgFreeEvalResultInfo tolerates a null pointer. The warm and cold runs keep their previous shape inside the else branch. For the Fortran choice I add a branch that selects fortranProgram. That symbol probably needs to be provided by RoadPrograms.h alongside the C and COBOL texts, and I have to check it is there. The usage string and header comment both gain --format and fortran. The option is written as --cold|--format because the format branch bypasses the cold path.

There are smaller details to watch. The loop index is UBYTE8 while the count from DbgQueryArrayInfo is UBYTE4, which is a harmless widening, and the unused first bound is fine. I need to check who owns the text buffer that DbgFormatTreeValue2a hands back, since one pointer is reused across calls. If the caller is meant to release it, a long COUNT would grow memory and skew the counts. Along with this, related fixes elsewhere make the operator-character table treat blanks as separators and guard predefined type lookup with hasSimpleType. Fortran expressions and types are probably what exposed those.

A test should run --format against a scalar, a struct and an array in each of the C, COBOL and Fortran programs, expecting exit 0. That pins down that the 1012 summary status on a root is accepted and that every array element formats. An expression that evaluates but whose element formatting fails should exit 1 with the "does not format" message. Running the same expression with two different COUNT values under callgrind should give a per-run difference for norvexa_format_tree, which confirms the symbol is visible by name.